With pacing on, the simulated server treats everything a program sends, and everything it sends back, as one long transfer, even across pauses. After a gap, the next bytes should be paced as a fresh transfer so the simulated line rate stays faithful.

Today `receive` calls `inPacer_.consume` for each chunk, and `transmit` calls `outPacer_.consume` for what was written. Nothing ever tells either pacer that the data stopped. So a burst that follows a quiet period is probably timed against the earlier stream instead of starting its own schedule. The comment I want captures the rule: once the program's bytes run out, its next ones start a new transfer. On the output side that moment is clear. I move the `consume` call after `outgoing_.remove` so I can check `outgoing_.isEmpty()` and then call `outPacer_.idle()`. A partial write leaves data queued and must not go idle.

On the input side, reading fewer than `allowed` bytes means the line is drained. Reading exactly `allowed` bytes is ambiguous, so I need to ask the line whether more is waiting. That needs a new `PtyLine::inputWaiting`, which uses FIONREAD on the master. It returns 0 when the descriptor is closed or the ioctl fails, so "unknown" counts as drained. That seems acceptable but still deserves a look.

Tests should pin down three things. First, two bursts separated by a pause are each paced from their own start. Second, a read that exactly fills `allowed` with nothing left marks the pacer idle, while one with more waiting does not. Third, a partial write leaves `outPacer_` active.